Some of the form tests still reach straight into the main form's widgets, for example the list view, the progress bar, the file and context menus, and the image actions. Other parts of the same test file already go through the form's Controls() accessor. The form's widgets are meant to be reached only through Controls(), so these direct uses keep the tests tied to a layout the form no longer wants to expose. The aim is to move every remaining direct widget access in these tests over to Controls() without changing what any test checks.

Most of this test file already goes through form.Controls() to reach widgets. The delete-image step right after the re-read checks does this, for one. A few tests still dereference members of TMain_Form directly: LV1, IB_RereadImage, IB_RestoreImage, IB_CreateImage, FileMenu, PM1 and PB1. These are the re-read-with-map test, the held-disk restore refusal test, the long create-image progress test, and the progress-range test that loops over 2880, 2^31 and 2^40. The form is moving its widgets behind the Controls() accessor, so these direct member accesses are leftovers. They probably stop compiling, or at least stop matching the intended encapsulation, once the widgets are no longer public members of the form.

Inside these tests I only rewrite widget accesses. The calls that belong to the form itself stay as they are: UpdateSelectionCommands, ConditionOfRow, IB_ReloadExecute and the FormCommandHost wrapper. They are form behaviour, not widgets, and the tests already call them on form directly next to Controls() usage elsewhere. One alternative is to cache a reference to Controls() in a local at the top of each test to shorten the lines. I would rather repeat form.Controls() so the style matches the surrounding tests that already do so. It also avoids any question of whether Controls() returns something stable enough to hold across a call like IB_ReloadExecute, which presumably rebuilds the list contents. Repeating the call costs nothing meaningful in a test.

A few spots need care. In the re-read test, the menu-membership checks compare the action object held in FileMenu and PM1 with IB_RereadImage. Both sides have to come from Controls() so the pointer comparison still refers to the same action. In the progress test, the tolerance check compares PB1->value() against PB1->maximum() / 2 within 1. Both reads must go through the same accessor, and I will leave the arithmetic and the bound untouched. In the held-disk test, the model index is built from Controls().LV1->Rows(), and that same model is then queried for the decoration and tooltip roles. That keeps index and model consistent.

Nothing about the assertions changes. The expected message numbers stay as they are, and so do the box sequences, the 256 + 2880 * 512 image size, the log checks and the row/column lookups through kFileNameColumn. The tests should pass exactly as before. If one fails afterwards, that points to a difference between what Controls() exposes and the old members, not to a behavioural change.

Beyond this file, I should still check that whatever Controls() returns actually carries every name these tests use: IB_RereadImage, IB_RestoreImage, IB_CreateImage, FileMenu, PM1, PB1 and LV1. If any of them is missing from that structure, it has to be added there, not reached around. I should also search the rest of the test sources for other remaining `form.` widget accesses, since the same leftovers may exist elsewhere.

No new test is needed, because this is a mechanical migration. The existing tests are what pin it down. Re-reading must stay enabled only for a selected row with a map. Restore must be refused for the held disk both before and after reload. The progress bar must reach its maximum for all three ranges. Those tests keep verifying that through the accessor, and a compile plus a full run of this file is the check.